Several source files each carry their own private copy of a helper that runs libcurl's global initialisation once. The copies are named inconsistently (IniciaCurl and InicieCurl) but do the same thing. I want one shared initialisation that every curl user calls, so the behaviour is defined in a single place.

Right now this file, the web transport file, and at least two transfer files each define a function in an anonymous namespace. It holds a static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. The trouble is that each copy has its own flag, so the "once" only holds per translation unit. curl_global_init can run several times, probably from different threads, though this file calls it in TvqHTTPSProbeClient::Inicie before it starts TvqHTTPSProbeClient::Connect on a detached thread. libcurl counts those calls, but it does not make repeated or concurrent global init a good idea. The copies have also drifted in name.

I'll put a single InicieCurl behind a shared support header, support/uvqCurl.h, and delete the local copies. In this file the call in TvqHTTPSProbeClient::Inicie switches from IniciaCurl to InicieCurl. The other files drop their copies and include the header. Their <mutex> includes may no longer be needed, which is worth a check. A test should confirm that a probe started before any other curl use still works, and that the global init runs only once across the modules.